The main-window tests reach the Help menu and the top-level menu items through special accessors on the frame that exist only for the tests. The tests should go through the window's ordinary menu bar instead, as a user does, so those accessors can go.

Right now the guide-and-about test triggers the guide and the About box through frame.HelpMenu(). The random menu walk collects its candidates from frame_.TopLevelActions(frame_.ShownMenuBar()). Both tie the tests to helpers that exist only to expose internals. The frame is a main window, so menuBar()->actions() already lists the same top-level entries. Reading from it tests what is actually on screen.

For the Help test, I rely on "帮助" being the last menu of every bar. I take constLast()->menu(), then assert it is non-null, so a bar that ends in a plain action fails cleanly instead of crashing. The guide is item 0 and About is item 1, as before. The walk file needs QMenuBar included, and its fallback for menuless top actions stays as it is. Other callers of the old accessors probably need checking before those accessors are removed.